Several pieces of the PIC24 driver's internal machinery exist only as private helpers inside the library and its simulator. These are the error text, the system-error text, the retry loop around link transactions, the cancellation guard, the reset watcher and the reply-status table. Because they are tangled with the library's globals, they cannot be exercised on their own, and another device driver cannot reuse them. I want them available as shared building blocks. The library's observable behaviour must stay the same: error texts, counters, retry counts, cancellation handling and reset callbacks.

In this internal header, retry_transaction currently runs its own loop. It makes up to kAttempts tries. Before each try it calls recover_irq_line and returns at once if that does not give PIC24_OK. It returns the transaction's status as soon as that status is anything other than PIC24_ERR_COMM. Only when every attempt ends in a comm error does it bump link_stats.nonrecoverable_errors and return the last status. The header also defines kErrorTextSize, declares sys_error with errno as the default argument, and defines CancellationDeferred inline. The matching source file holds the error buffer, its mutex, and the strerror_r wrapper. The reset watcher loop lives in the lifecycle code.

The problem is structural. None of this logic can be tested or reused without dragging in the library's globals. So I am moving each piece into its own header in the pic24 namespace: cancellation.h, error_text.h and retry.h. I am keeping the old names in this header through using-declarations, and defining kAttempts as pic24::kAttempts. That way the call sites across the library stay untouched. retry_transaction becomes a thin wrapper. It hands pic24::retry_while_comm the counter to bump, the transaction and recover_irq_line. Passing the counter and the recovery step in, instead of having the helper reach for link_stats itself, is what makes it usable apart from this library.

The helper has to keep the exact semantics. A recovery failure returns that recovery status without running the transaction. A non-comm status returns at once. The counter is bumped only after all attempts fail. If the helper took a copy of the transaction, a stateful lambda could change behaviour, so I need to check how it takes the callable. pic24::sys_error must keep the errno default, or callers that omit the argument will break. pic24::kErrorTextSize must stay 1024 so the "truncated to 1023 characters" comment remains true. The library-side pieces move in the same change: the error text becomes a pic24::ErrorText, the watcher goes through pic24::watch_resets, and the simulator's loader becomes a FlashLoader.

Tests should pin down several things. For retry_while_comm: that the counter grows only on exhaustion, that a failed recovery returns before the transaction runs, and that the attempt count equals kAttempts. For the error text: that fail_wrap still folds in the previous text. For CancellationDeferred: that it restores the previous cancel state.